Every time the X11 window is resized, the saver rebuilds a whole-window copy of the last frame, and it quits outright if that copy cannot be rebuilt. A resize or layout change should never end the saver. Uncovered parts of the window should be redrawn correctly, even after frames have stopped.

Right now the saver keeps `image_` as a stored copy of the last frame. `Frame` collects `pending_` rectangles and puts them to the window. On `Expose`, the exposed rectangle is clipped to `image_.View()` and copied back from `image_`. On `ConfigureNotify`, and in `FollowLayout`, a failed `ResizeImage` calls `Close()`. The image also seems to be linked to a stage's back buffer through `ShareBackBuffer`. Because of all this, a plain resize can quit the saver. To avoid that, I'll stop treating the image as the store of what is on screen. An uncovered area gets composed afresh from the scenes as they stand, using a new `ShowExposed`, followed by an `XFlush`. Without the flush, nothing may reach the server once frames have stopped.

Several other pieces follow from this. `ResizeImage` becomes void. `PrepareDrawing` creates the image up front and keeps the out-of-memory exit there. `FollowLayout` shows the stages whole after resizing. `ShareBackBuffer`, `SharableStage`, `pending_` and `CopySurfaceRect` go away. `ShowExposed` should probably clip the exposed area to the window the way the old code did. A test should pin down that presenting a whole stage yields the same pixels that a clipped preview frame showed.